Every thread that computes positions needs the ephemeris search path in the library's per-thread state. Its open files and buffers are also never released unless the caller calls swe_close, as our tests do by hand. Threads should just work and clean up when they end.

Today EnsureSearchPath only checks the process-wide searchPathSet flag, setting the default folder once through SetEphemerisSearchPath. But the library keeps open files and buffers per thread. So a new thread is probably not handed searchPath in its own state, and its files stay open after it exits unless someone calls swe_close. The cache tests do exactly that inside their worker lambdas, which leaks library details into callers. My plan is a thread_local object that EnsureSearchPath touches every time. On a thread's first call, if irregularDataFile is empty, it calls swe_set_ephe_path with searchPath and marks itself joined. Its destructor calls swe_close only if that thread joined.

I prefer tying cleanup to thread exit over an explicit close call, because callers cannot forget it. Repeat calls stay cheap because the joined flag short-circuits them. A thread that finds irregularDataFile set is not joined until a later call finds it empty. Whether that setup still needs its own per-thread handling is something I still have to check. The tests can then drop their swe_close calls and the swephexp.h include. They should still pin that a fresh thread has no cached values of its own, computes the same longitude as the main thread, and sees a forget reach every thread.